The command-line tool has no way to inspect what the library puts on the component palette or how the plugin manager form is built. A maintainer who wants to check the palette components, their pictures and the unit table, or the form's controls and properties, has to load the library in a host. I want two commands, `zarixctl palette` and `zarixctl form`, with an option to write the palette pictures out as .bmp files into a folder and with JSON output like the other commands.

The main routine now parses the arguments after the command name. It sets Json when it sees `--json`. It takes a value for `--folder`, `--ext`, `--db` and `--user` only when another argument follows. Any other `--` argument is rejected as an unknown option. Commands are then matched on their name and positional count, and anything unmatched presumably falls through to Usage, which returns 2. So I need `--bitmaps` added to the value-taking options, and two dispatch lines that call PaletteCommand and FormCommand. Both commands take no positionals, so extra text after them falls back to usage instead of being ignored. The usage text also gets entries for both commands, listing `--bitmaps DIR` and `--json`. PaletteCommand and FormCommand must be declared next to NameCommand in the commands header, and their bodies live in another source file that I still need to write and check.

The command bodies probably read the registry variables. Those are changing to `extern "C"` so the library exports them under plain names, which is worth keeping in mind there. I keep the dispatch pattern as it is rather than adding per-command option parsing. Options stay global, so `--bitmaps` is accepted after any command even where it means nothing. A trailing `--bitmaps` with no value falls into the unknown-option branch, which is the same as for the other value options. Tests should check that `palette --bitmaps DIR` writes .bmp files, that `--json` output parses, that `form extra` prints usage with exit code 2, and that a bare `--bitmaps` is rejected.